The DDS block-format header carries ASTC and PVRTC1 classification helpers that the importer itself no longer relies on. Only the benchmarks and tests use them to shape synthetic payloads. They should live with those callers, so the importer's public surface holds only what import needs.

In this benchmark file, mobilePayload decides how to build a payload for a block format. For ASTC it takes the compressed-photograph path through benchAstcPayload. For PVRTC1 it clamps the block grid to at least 2 by 2. Otherwise it fills the buffer with random bytes. It makes these decisions with ddsIsAstc and ddsIsPvrtc from the DDS header, and those two helpers are being dropped there. The import description now tests the row layout against RowLayout::WordGrid rather than asking whether the format is PVRTC. The benchmark side gains its own benchIsAstc and benchIsPvrtc in its shared header. They keep the same range check from Astc4x4 to Astc12x12 and the same Pvrtc4/Pvrtc2 test.

Here I only switch the two calls to the bench versions; nothing else in the function changes. The ASTC check still comes first, and the PVRTC minimum of 2 still applies to both across and down. The seed still uses ddsIndex, so the payload bytes stay identical. A test should check that every ASTC and PVRTC row still takes its own path, and that the other formats' payload sizes do not move. Test code elsewhere probably gets its own isPvrtc and isAstc, and that still needs a look.